The FindCentralRegion test for a white image without a black border checks nothing. It only expects the count of marked pixels to be at least zero, which always holds. The one real risk in that case is that rays, with no border to stop them, could run past an image edge. They might wrap into the opposite column or leave the buffer. Only a sanitizer build would notice the second of these, and nothing notices the first. I want the test to say which pixels must be marked from each origin and where marks may fall, so any wrap or overrun fails.

Today the test loops over six origins. For each one it fills a 30 x 20 image with 255, calls FindCentralRegion into a zeroed output and asserts `count_value(out, 255) >= 0`. That assertion cannot fail. The test only proves the call returns, plus whatever the sanitizer build reports about reads or writes outside the buffer. A ray that wraps into the opposite column stays inside the buffer, so nothing reports it. On a borderless white image the rays end only at the image edges, which is exactly the behaviour I want to pin down.

I can reason about where marks can fall from how the rays move. Every ray starts at (x0 - 1, y0 - 1) and moves at most one pixel sideways per step. That gives each origin a simple region that marks must stay inside. From (0, 0) the rays start at (-1, -1), so marks lie on or below the diagonal and no lower than row 18. From (0, 10) the last column stays clear, and from (29, 19) the first column does. From (15, 0) the upward octants are off and marks stay at or above row 18. I keep four origins whose bounds I can work out this way and drop the two I cannot state as cleanly.

For each case I list a few pixels that must be 255, so the test also catches rays being cut short. I also give a predicate that every marked pixel must satisfy. A captureless lambda converted to a function pointer keeps the case table simple. The test scans the whole output and reports any pixel outside the allowed region, with its coordinates. A SCOPED_TRACE naming the origin tells me which case failed. I leave the code after the loop as it is. I rename the test to say what it checks now: that the marks stay inside the image.